The questionnaire windows read the case they show, and write the user's choices to it, through a global "active case" accessor. The window therefore always works on whatever case is globally current, not on a case it was given. The same holds for the case-data and possession windows. Each window should instead work on the case it was opened for. This makes the binding explicit and lets windows be built, and tested, against a case of the caller's choosing.

Today Questionario reaches CausaViva::attiva() in four places. In carica() it connects the cambiata signal to mostraCausa. In sceltaFatta() and mostraCausa() it reads the chosen proof from scelte() through the member pointer obiezione().prova. In opzione_Click() it writes the pick back with imposta(). The constructor takes only the questionnaire name, so nothing ties a questionnaire to a particular case. I plan to add a CausaViva& parameter ahead of the name, keep it in a causa_ member, and route all four uses through it. A reference suits better than a pointer, because a questionnaire without a case makes no sense.

The sibling windows FinestraCausa and FinestraPossesso move the same way in this step. Their helpers also start taking the case: VistaCausa::collega, BloccoDate, ArchivioCausa::lasciaCausa and ArchivioCausa::apri. The header needs the new member and signature, and every place that builds a Questionario must pass a case. Which case those callers pass still needs a look. The CausaViva has to outlive the window, since the signal connection and the stored reference both point at it. A test should build a questionnaire on a private CausaViva and check two things. Clicking an option changes that case's scelte(). Changing the case's choice from outside updates the selected option and swaps the step text between passoA and passoB.